After a hint, the message line names the chart line that explains the advised hold. The next redraw overwrites it with the plain "Hold" prompt, so the explanation is lost. It should stay on screen as long as the hint's hold is on the cards.

Right now TMainWindow::Hint calls ShowHint and RedrawCards, then writes HintWhyText straight into the message label. StateMessage knows nothing about hints, so in the holding state any later redraw puts back text("Hold") and wipes the explanation. The fix belongs in StateMessage, the one place the message line comes from. In the holding state, after the ErrorHand check, I show HintWhyText when the record says a hint was given (HintReturn > 0) and the current DrawMask still equals the record's BestMask. I also need both a BestAdvice and a loaded chart. If the player changes the hold, or the chart is not there yet, the line falls back to "Hold".

Hint then only redraws, and the main window no longer needs the ChartWhyText include. Tests should check three things: the why-text survives a redraw after a hint, it turns into "Hold" once a card is toggled off the best mask, and it comes back when the mask is restored.